The usage text for --pick-color says the host's colour picker answers the given colour "instead of the one it is offered". It does not make clear that no chooser appears in unattended runs, or that one started from a terminal still shows the chooser. The help should say both, so people scripting runs know what to expect.

CommandLine::Usage() builds the help text. Its --pick-color entry says the colour picker answers R,G,B (0-255) in place of the colour it is offered, and that "cancel" cancels every pick. That wording is about the answer substituting for the offered colour. It says nothing about whether a chooser dialog is shown. The picker's behaviour is probably now different: it skips the chooser when it is scripted, but still shows it when run from a terminal. The help should describe this rather than the old substitution idea.

The fix is only a rewording of this help entry. It states that the fixed colour is returned without showing the chooser, keeps the "cancel" note, and adds that this is for unattended runs while a terminal run still shows the chooser. The column alignment must stay the same as the other options. I still need to check that the picker code really does separate terminal runs from unattended ones as this text claims. Any test that compares the full usage output needs its expected text updated.